A place can take its marking from only one other place through fusion. When a second fusion arc is drawn onto a place that already follows another, the editor should refuse it with the usual "Fusion not valid..." message. The first owner must stay in place, also after fusion is resolved again. This has to hold for every mix of fusion kinds: interface place to outer place, interface place to interface place, and outer place to interface place. Otherwise a net can end up with an ambiguous marking source.

The existing fusion test only covers one arc per pair. It checks that equal kinds connect once and that the inner place of flow2 then keeps itself as its markingOwner. Nothing covers a second arc that ends at a follower that is already fused. I still need to check ConnectArc to see whether it tests the follower's current markingOwner for every connection kind. It is quite possible the check exists for one kind and not for mixed ones, such as an outer place feeding an interface place that an interface place already feeds. If ConnectArc does accept such an arc, a later ResolveFusion could quietly move ownership to whichever arc it meets last. I would rather refuse in ConnectArc than settle the conflict in ResolveFusion. An arc the user cannot see the effect of should not exist at all.

The test should loop over pairs of kinds: 2 then 2, where the follower is an outer place; 5 then 5; 5 then 1; and 1 then 5. Each row should use a fresh interface place, or a fresh outer place for kind 2, so the rows cannot affect each other. For each row the test makes the first arc and records the owner of followerPlace. It then clears messages and expects the second ConnectArc to return nullptr with exactly the one "Fusion not valid..." text. Last, it calls root.ResolveFusion() and asserts the owner is unchanged. Streaming the pair into the failure output shows which row failed.